Arenas can only be loaded from the game's own "Arenas/" folder. A player who makes or downloads arenas has to drop them into the installation, which may not be writable and gets overwritten on update. We want players to keep their own arenas in their personal data folder. Those arenas should show in the arena list alongside the shipped ones. Each should load with the map file that sits beside it. An own arena whose name matches a shipped one, even in different letter case, should appear only once and take precedence. A player folder that doesn't exist should change nothing.

Today `ListArenas` reads only `kArenaFolder` ("Arenas/"). It keeps entries whose extension is exactly "arn" and that `fs_file_type` reports as a regular file. If the folder cannot be read, it reports a failure and returns an empty list. `LoadArena` builds its path as `kArenaFolder + name`. It also resolves the map named on the line after the `kFreeTextLines` free-text lines against that same folder. Everything is hard-wired to one place, so an arena from elsewhere has no way in. Start-up now sets up per-user folders, so the loader needs to accept a second source.

I'll keep the player's folder as module state and set it once from start-up through a small setter. The setter normalises a trailing "/" so that concatenation matches how `kArenaFolder` is used. An empty string means there is no player folder. I'll pull the directory scan out into a helper that takes the folder and returns false when the folder can't be opened. The shipped listing keeps its red console line on failure, and I'll expose it on its own as `ListShippedArenas`, since callers may want only the shipped set. For the player's folder, a read failure just means nothing to add. That is the common case, because the data folder is only created on first save.

For merging, each of the player's names removes any shipped entry equal to it ignoring case. Then the player's name is appended and the whole list is sorted with `fs_sort_names`. I could have matched exact names only, but a case-insensitive filesystem, or a player renaming "Yard.arn", would then produce two entries that load the same file or shadow each other confusingly. `SameName` compares with `tolower` over unsigned char to avoid negative-char undefined behaviour. Re-sorting matters because simply appending would put the player's arenas at the end.

For loading, I'll decide the folder per name. If a player folder is set and `fs_file_type(player + name) == 1`, I use it; otherwise I use the shipped folder. The map path is then built from that same folder, so a player's arena uses the map beside it rather than a shipped map of the same name. One edge case: if a player's file differs only in case from what `ListArenas` returned, the lookup might miss it on a case-sensitive filesystem. The name passed in is the one that was listed, though, which is the player's spelling, so it should resolve. Start-up has to call the setter with the data folder's "Arenas" subfolder, or "" when there is no data folder. The header comments need updating too.

The test should cover several things. First, a nonexistent player folder leaves the shipped list unchanged and prints no console message. Next, a player's "Yard.arn" replaces the shipped "yard.arn" and appears exactly once, sorted among "alley.arn" and "metro.arn". `ListShippedArenas` should still return only the shipped names. Loading "alley.arn" should read the player's map, which can be checked through `WorldWidth`, while "metro.arn" still loads from the shipped folder. Finally, the setter should be reset to "" so the global state doesn't leak into other tests.